In the remittance window, the mail button and both entries in its menu are disabled: "send this remittance's receipts by mail" and "send receipts of several remittances by mail". Users cannot mail receipts from there even though the mailing window now exists. The button and both entries should work. The first should open the receipt mailing for the remittance currently selected. The second should let the user choose several remittances and then open the mailing for them. If the user closes that selection without accepting, nothing should open.

Right now the constructor of TfrmRemesa creates mEnviarRemesa and mEnviarVarias under pmMail. It then disables both, along with bEnviarMail, with a comment saying mailing is not built yet. The button's click already pops up pmMail, but neither entry has a handler. Now that correspondence/frmEnvioRecibos.h and frmSelecremesas.h exist, I can drop the three setEnabled(false) calls, include those headers, and connect the two entries.

For mEnviarRemesa I follow the guard that mImprimirRecibos already uses. When qryDatos is open and not empty, I read CODREMESAS as a string and call EnviarRecibosPorMail with a one-element list and false. I pass the code as a string rather than an integer because the mailing takes a list of remittance codes. For mEnviarVarias there is no current-row dependency, so the lambda captures nothing. It calls SeleccionaRemesasMail to fill a QStringList and an acceptance flag, and it only calls EnviarRecibosPorMail if the user accepted. That way a cancelled selection opens no mailing. I leave the enabled state unconditional instead of tying it to an empty dataset. The guard inside the handler is enough, and it matches the print entries.

Tests: the existing printout test asserts bEnviarMail is disabled, so it has to flip to expecting it enabled. A new test should locate the remittance and press mEnviarRemesa. It should capture the frmEnvioRecibos dialog and check that its str_remesas is the quoted code. It should then press mEnviarVarias, close frmSelecremesas with bCerrar, and confirm that no mailing follows.